Today the match in play is written to the resume file only when the program ends. A crash or power cut loses the whole match. I want the match kept after every click, and a second copy started meanwhile should leave it alone rather than take it up.

Right now, `Play` in the click handler clears `game.ending`. If `game.keptMatch` is set, it also deletes the resume file beside the status path, on the grounds that the kept copy would bring the match back twice. That is the logout-called-off case. The only writes happen through `KeepMatchForLater` and `KeepMatchAsTheSessionEnds` at the session's end, so anything that kills the process loses every click since the match began. Deleting the file on the next click makes it worse: even a match that was kept disappears as play goes on.

I'll write the match again after each click that ran to its end, once `log.lastSettled` is set. The delete in `Play` then goes away, because rewriting replaces the old copy instead of duplicating it. That write has to be quiet, because an error dialog on every click is unacceptable, and a failure still surfaces when the game ends. It should skip lessons and replays, and when the match is over it should take away what this copy wrote. A lock held beside the file tells another copy the match is in play here. Tests should check that after each click the file holds as many clicks as the log, that a second copy offered the file gets the "先に続けています" message and stays idle, and that playing to the end leaves no file.